Two gaps in starting a report. First, where no window manager maximises windows, the report preview opens at its default size instead of filling the screen, so the user has to resize it by hand. Second, whoever asks for a report cannot tell whether it was started or refused, for example because another report is being written or the preview is printing.

Today `ReportSession::run` returns nothing. It refuses with an information message in two cases: when `writer_->isWriting()`, or when the current preview will not close because it is printing. Otherwise it starts writing on the worker. When the spool file is ready, it builds a `PreviewWindow`, calls `Init()` and then `showMaximized()`. That last call is only a request. Without a window manager to honour it, the window keeps whatever geometry it had. So before `showMaximized()` I set the preview's geometry to the available area that `AvailableGeometry(mainWindow_)` returns. Where a window manager does maximise, the call still maximises, so nothing changes there. I keep `showMaximized()` rather than replacing it, so maximised state is still requested where it is honoured.

For the outcome, I have `run` return `bool`. It returns false on both refusals and true once the work has been handed to the worker. True means "being written", not that the report succeeded, because failures are still reported to the user later. The header comment needs to say this. Callers that currently ignore the result still compile, but they need a look in case one should act on a refusal. A test should pin down false when the writer is busy, false when the preview will not close, and true otherwise. On a platform without a window manager, it should check that the preview's geometry equals the available geometry.